Running the analysis again on a stock that has already been computed must produce exactly the same field texts as the first run. No stored value may drift, and a two-decimal average such as 525.59 must not lose a hundredth. Re-running a stock's calculation should be repeatable and harmless.

Today CalcStock works through its passes in a separate SeriesWork buffer. At the end it writes every field from ZenjituRate onward that has a name into the day records: each field is written according to kOutputs, and the 40 rounded fields are set with round2OfText. I want the passes to work straight on stock.Days and drop that copy, so I'm making s.reset take the days. The catch is a stock computed before. Its day records already hold indicator values, and the rounded ones have already been truncated to two decimals. A value like 525.59 is probably stored a hair below its text, so truncating it again would give 525.58.

So when a series was computed before, every field from ZenjituRate onward has to be cleared before the prices are read. I tell that case by IdoAvg1 not being empty, because the final pass always leaves a value in the rounded fields. I also let DayValue keep a rounded result as a whole number of hundredths, which should read back exactly. isNumber and storedNumber then treat that form as a number.

The test should take a series whose average is 525.59, using closes 525 525 526 526 526 530 520. It should copy the stock after the first analysis, run CalcStock again, and compare every field's text on every day.